Code guessing spends too much time checking whether each word in a suspected address table points at plausible code. For every entry it decodes the target byte's opcode again, even though whether that byte is a documented, non-brk opcode outside BASIC and text never changes while guessing runs. Big images hold many candidate tables, so this repeated work adds up. I want that per-byte fact worked out once up front so table checks become a cheap lookup, with exactly the same code/data results as today.

Right now the constructor fills `may_start_` with 1 or 0 per image byte: 1 unless the address is in BASIC or starts text. `candidate` reads that flag together with the live `kind` check. The word-table test, after confirming the target is in the image and not already code, calls `candidate(target)` and then decodes the byte with `opcode(image_.at(target)).documented` and tests that it is not 0. Only the `kind` part can change during guessing. The opcode part depends only on the image byte, and so does the BASIC/text part, yet it is recomputed on every probe.

I'll turn `may_start_` into a small bit set computed once in the constructor. One bit means "may start" (the old meaning) and a second bit means "may start and holds a documented opcode other than brk". `candidate` then masks for the first bit. The table test keeps its `contains` and already-code checks and then needs only `kind(target) == ByteKind::Data` plus the second bit. I'll keep this inside the existing byte vector rather than add a second vector, because the two facts are nested and one byte per address already holds both. BASIC and text bytes get skipped in the loop and keep the vector's zero value, which matches the old explicit 0. The comment on the member has to be rewritten, since it says nothing of the second bit.

The new table condition has to match the old one exactly, including brk at 0 and bytes in BASIC or at text starts. A test should compare guessed code and data on images with address tables whose entries land on brk, undocumented opcodes, BASIC and text. The results must be the same before and after.